The read and write parameter threads each open their per-row work with the same steps: take the row's job, skip it if the record is gone, and mark the row failed when there is no driver or its kind has no link mode. Keeping two copies invites them to drift apart. I want this start-of-row handling defined once for both threads, with row outcomes unchanged.

Today `TReadParamsTread::ReadRow` and `TWriteParamsTread::WriteRow` each call `TakeJob`. They return quietly when `Record` is null, look up `LinkModeOf(Record->Kind)`, and call `SetRowFailed` before returning when `Driver` is missing or the mode is empty. The write path then also returns for `SkipOnWriteAll`. I am moving the shared part into one const member on `TParamsTread`. It fills the caller's `TRowJob` and returns the mode, or nothing when the row should be passed over. It has to hand back the whole job, not just the mode, because both callers go on to use `Driver`, `Port`, `Address` and the record. So the caller's `job` becomes a non-const local filled through a reference. The header comment states the contract: an empty result means skip, and the row is already marked failed when there is no driver or no mode.

The cases to keep exact are these. A missing record must not be marked failed. A missing driver is failed even when the kind has a mode, so the member returns nothing whenever `Driver` is null. In `WriteRow` I check `SkipOnWriteAll` only after the mode, so `Record` is never dereferenced on the empty path, and a skipped row without a driver is still marked failed, as it is now. Tests should cover four rows: one with no record, one with no driver, one with an unsupported kind, and a `SkipOnWriteAll` row on both read and write. For each, check the `ReadError` flag and whether the driver was called.